The test sources are not laid out consistently. Some calls and initialiser lists are wrapped by hand and others run long, and that makes reviews noisy and diffs hard to read. The test code should match the project's automatic formatting so that later changes show only real edits.

In the slide book test, the call to folder.Write puts the file name and the first string literal on one line and continues the second literal under it. That layout does not match what the formatter produces for a call whose arguments do not fit on one line. The same drift shows up across the other test files: short constructor bodies are split over several lines, lambdas that fit on one line are wrapped, and long initialiser lists are packed by hand. I will let the formatter's layout stand rather than hand-tune each site, because reformatting a single file would leave the others noisy.

This is only whitespace and line-break work. The adjacent string literals still join into the same text, so the contents written to LCA.TXT stay the same, including the CR-LF line endings and the escaped backslashes. ReadsItemsRegardlessOfLineBreaks and the other tests should still pass unchanged. No new test is needed. What matters is that no literal or argument changes along the way.